The platform layer's overridable system-call table has no entries for file locking, preallocating or truncating files, memory-mapping, or querying filesystem space. Code that needs those operations cannot go through the table, so tests cannot fake or fail them. Route these calls through the table too.

Right now s_default holds pointers to the file, directory, identity and dynamic-loading calls, and s_current starts as a copy of it so tests can swap individual entries. Anything using flock, posix_fallocate, ftruncate, mmap, munmap or statvfs has to call libc directly, which leaves those paths without fault injection. I am adding those six pointers to the default initializer just before the dl* entries. Because the initializer is positional, the matching fields have to go into TsysCalls, probably in its header, in exactly that order. Each field also needs the right signature type, and public wrappers need to forward through s_current.

flock is declared in sys/file.h, so I include that in place of sys/stat.h. I'm assuming stat and fstat still resolve through the other headers, but that needs a compile check; statvfs probably needs sys/statvfs.h and mmap sys/mman.h, also to be confirmed. A test should override each new entry, check that the wrapper calls the replacement and passes its return value and errno back unchanged, then restore the defaults.